When a TGA texture fails to load, its error reason stays set. If the same object then loads a good file, it still reports the old failure, so the resource manager prints a misleading reason. Every load should start with no reason recorded. The TGA decoding behind Load, ReadImage and ReadImageFile should also stay in agreement. Today only reading from plain files is tested, not reading through the virtual file system.

Right now TextureTGA::Load sets mFileName, reads the bytes, and calls SetLoadError only when decoding fails. Nothing clears the reason first. After a failed load, a later good load on the same object still returns the stale text from GetLoadError. The Resource header comment should say that each Load clears the reason. Load should call SetLoadError with an empty string before doing anything else. That way even the missing-file path, which reports no reason of its own, ends with an empty reason. Other loaders probably need the same fix, and a shared test across TextureDDS, TextureTGA and FontResource, plus a separate one for Sound, would catch any that miss it.

Load, ReadImage and ReadImageFile each build a TgaImage and call Decode with their own copy of the same few lines. I'll move that into one DecodeImage helper in an anonymous namespace, with overloads for a raw buffer and for a std::string, so all three paths share one decoding. ReadImageFile already has a plain-file test. I'll add a test that mounts the source data directory, reads quadrants_rle.tga through ReadImage and checks its width and channels, expects missing.tga and a .dds file to return null, and then unmounts the directory so later tests are not affected.